Data files saved as UTF-8 by an editor such as Notepad begin with a byte-order mark. Today the reader decodes every byte as Windows-1252. The mark then turns into junk at the start of the first field, and accented UTF-8 letters come out garbled. Such files should read correctly, with the mark not part of any field.

Right now the FieldReader constructor passes the whole byte array to Cp1252::decode. With a UTF-8 file, the three mark bytes EF BB BF become three Windows-1252 characters at the front of the first field. Every multi-byte UTF-8 letter splits into two or more characters, so "CAFÉ" stored as C3 89 comes out wrong. I'll decode in a small helper. If the bytes start with the mark, it drops the mark and decodes the rest with QString::fromUtf8. Otherwise it keeps Cp1252::decode, so existing files read exactly as before. I won't try to guess UTF-8 from files without a mark, because valid Windows-1252 text can also look like UTF-8, and the mark is an unambiguous signal.

The class comment needs to say that the mark belongs to no field. Tests should cover a file with the mark, a quoted first field, and a UTF-8 É on a later line, checking the fields come out as "1Who?", "*A*B*" and "CAFÉ". They should also cover a file that is only the mark plus a line end, which should give no fields.